The same limit on how many pixels an image may have when held whole in memory is written out separately in several places: PNG decoding, run-length BMP expansion, and preview drawing. It should be a single shared limit, so the places cannot drift apart and a later change to it reaches all of them.

This file rejects run-length BMPs whose width times height is more than kMaxRunLengthPixels, which is 1 << 28, and returns kUnsupportedCompression. The PNG code has its own kMaxPngPixels with the same value, and the preview code has kMaxPixels. All three mean the same thing: how many pixels we can afford to hold whole. Because each is a separate constant, nothing keeps them equal. I'm putting one kMaxHeldPixels, still 1 << 28, in pixel_grid.h next to RowFeed, with a comment naming the three users. Then I delete the local constants and point every check at the shared one. This file probably already gets that header through its includes, and that is worth confirming. I'm not changing the limit's value, so nothing should behave differently.

The comparison here stays a strict greater-than, so an image of exactly 1 << 28 pixels still passes. The check also still runs before the width < 1 and height == 0 test, as it does today. Existing tests should keep passing. A test that checks run-length BMPs and PNGs are rejected at the same pixel count would pin the two limits together.